The scene interactor tells its host what to redraw over the frame by passing plain integers. Those integers are document update hints such as HintZoomBox and HintMeasurementFirst. The interactor and its test include the document header only to get these numbers. That ties a purely in-view concern to the document model, and an integer parameter lets any number through. What a view's gestures draw over its frame should stay within the scene layer and be typed. Document updates should only carry real document changes. The interactor tests should check typed overlay values instead of casting hints to int.

Today CSceneInteractor calls host.OverlayChanged with HintZoomBox while the zoom box is dragged and when it ends. When a measurement point is picked it passes HintMeasurementFirst, then HintMeasurementSecond, and also HintMeasurementLine on the second point. ClearMarkers sends all three hints again. The host interface takes an int, so the test host records a vector<int> and compares against int(HintZoomBox). None of these are document events. They only reuse numbers from the UpdateHint enum, and that forces an include of model/CDocument.h.

There is already an enum class Overlay in the render overlay-lists header, with CutMark, ZoomBox, FirstPoint, SecondPoint, MeasurementLine and PickHighlight. I'm moving it into its own scene/Overlay.h so the interactor can use it without depending on render code, and the overlay-lists header will include it. OverlayChanged then takes an Overlay, and the interactor passes Overlay::ZoomBox, FirstPoint, SecondPoint and MeasurementLine. The document's hint enum can shrink to a DocumentEvent enum class with CutChanged and SettingsChanged, so CView::OnUpdate and UpdateAllViews take that instead of int. I could have kept the int hints and only retyped the host call, but that would leave gesture overlays mixed in with document traffic. Every view's OnUpdate and every caller of UpdateAllViews will need a look and a change to match.

In the test, the recording host's overlays becomes a vector<Overlay>, its OverlayChanged override takes an Overlay, and the CDocument include goes. The zoom-box test should pin that the last overlay is Overlay::ZoomBox after a shifted drag. The measurement test should pin the exact order: FirstPoint, SecondPoint, MeasurementLine. That order shows the line is announced only after the second point, and only once.